The rules that re-read neighbouring words as one compound are supposed to fix readings such as 神社, where the analyser splits the name badly. They also need to stay out of cases that are not compounds of theirs. A direction before 大, as in 東大西, should keep its plain reading. So should a firm's name ending in a trade such as 電, the 店 in お店, a 道 with no road station after it, and any word the user has fixed by hand. Each of these must still be read as written, and a test should hold all of it in place.

Each `ReadWord` carries a surface, a part of speech, a pronunciation and a `fixed` flag. The compound-word rules are applied one index at a time with `apply(words, i)`. Each rule looks at a word and its neighbours and may rewrite their pronunciations. The existing tests cover `Pronouncer`, place-word rules and user readings beating the dictionary. I know of nothing that pins down where the compound rules must stay out. Those rules match on surfaces like 大, 店, 道 and 社, so they can easily reach too far. A direction such as 東 before 大西 is not the kind of place-name compound that 鷺大西門 is. 北 inside a firm name like 鷺北電 is not the pattern that changes 北's reading. お店 is ミセ and not テン. 道 only changes when it belongs to a road station. A word the user fixed must never be rewritten.

I want a test that calls the rules directly on hand-built words instead of going through the whole `Pronouncer`. That way the dictionary and the analyser cannot decide the outcome, and I control the surface, part of speech and kana of every token. The `read` helper runs `apply` over every index and joins the pronunciations, which matches the per-index use the rules have in the pronouncer. The file will need the rules' header included.

The test needs positive cases next to the negative ones, or a rule that does nothing at all would pass. 鷺大西門 must still become サギダイニシモン. 鳩野神社 must still become ハトノジンジャ once it is unfixed. The fixed case reuses the same words and changes only the flag, so the test shows that the flag alone decides it. お is tagged 接頭詞 and の is tagged 助詞, because the rules probably check part of speech as well as surface.

If any of these cases fails today, the rule conditions themselves need a look. That means the direction check before 大, the trade check, the reading of 店 after a prefix, and whether 道 needs a road-station context. Every rule also has to honour `fixed` before it rewrites a neighbour, and the rest of that code still needs checking for this.